File operations report their outcomes in several unrelated ways. Reading input uses a status enum on the input file. Hex reading and conversion return bare integer codes, with a magic "no data" value mixed in. Saving returns a bool plus an out-parameter for the error text. Every caller has to learn each convention separately. I want one consistent outcome type that carries a status and an error message, so reading, converting and saving are checked the same way everywhere.

Today readInput switches on InputFile's own status enumerators and reads file.error. saveOutput declares a QString, passes its address to ImageBuilder::saveFile and tests the returned bool. Meanwhile readHexFile and convertHexText hand back ints that callers compare against ImageBuilder::kNoData or zero. I'm moving all of these onto a shared FileResult: a FileStatus, an error string, and the HexToBin code for callers that still print it. InputFile will keep bytes and size but carry its outcome in a result member. saveFile will return the result rather than filling an out-parameter. In saveOutput I can test saved.ok() inside the if-initializer and pass saved.error to failure(ExitCannotWrite, …).

In readInput's switch I make the last branch a default that stands for CannotRead. FileStatus now also holds values like NoData and BadHex, which readInputFile probably never produces, so the function must still set a refusal for them. The messages stay the same: the TooLarge text with the limit, interrupted(), and "file: error". The bootloader dialog and the hex CLI helpers switch over at the same time, and hexToBinErrorText moves to the CLI. A test should check that an oversized input, an interrupted read and an unreadable file each produce the same refusal as before. It should also check that a failed save still maps to ExitCannotWrite with the saver's message.